The minimum block size in block_min is chosen from a crossover table, but the value used past the last crossover, 21, sits apart as a bare return after the loop. The whole threshold-to-size mapping should read from one table, with the chosen sizes unchanged.

Right now, outside dialogue mode, block_min walks the crossover pairs and returns the size for the first bound that end is below. If end is at or above 1e13, it falls out of the loop and returns a literal 21. That final step is part of the mapping, but it lives outside the table, so anyone retuning the crossovers has to remember it separately. I want to append a last row whose bound is too_large and whose size is 21. Then an index loop can advance while end is at or above the current bound and return that row's size. The dialogue branch stays as it is.

The index loop has no explicit bound, so it relies on the last row stopping it. That only holds if end is always below too_large. I still need to check what too_large is and whether any caller can pass a value that large. A test should pin each boundary: 1e7, 1e9, 1e10, 1e11, 1e12 and 1e13, with values just below and at each. It should also cover a value well above 1e13, which must still return 21.